Every subcommand of the kelpin CLI wires itself up by hand. It keeps its options in a shared pointer, reports its exit code through a status pointer from a lambda callback, declares its own FILE argument, and chooses between printing to standard output and replacing a file with its own if/else. The comment, prototypes and version commands each repeat this in slightly different ways, so their behaviour and help text can drift apart. I want all commands to register, take FILE, report their status and write their output the same way, with exit codes, messages and options unchanged for users.

In the comment command today, AddCommentCommand creates the "comment" group with add_subcommand and require_subcommand(1). For "function" and "module" it makes a std::make_shared<Request>, adds FILE inline as a required "C source file" option, and installs a callback that writes the return of Run into *status. The function callback also checks that --line or --name was given, and if neither was, prints the usage error and sets ExitUsage. At the end of Run there is a branch: with toStdout the result goes to WriteStandardOutput and Run returns ExitOk, otherwise ReplaceFile decides between ExitOk and ExitInput. The prototypes command has the same tail, keyed on an empty output path.

The cause is plain duplication. The same pattern of shared options, status pointer and callback appears in every command file. I am moving all of them onto shared helpers in the CLI layer. One creates a command group. One creates a leaf command that owns its options struct and hands back the CLI::App pointer together with a reference to those options, and it takes a runner function. One adds the standard FILE argument. One writes a result either to standard output, for an empty path, or atomically to a file. Calling the runner and recording its status then happen in one place and not in each callback.

For "function", the --line/--name check cannot remain an inline lambda that captures status. I am moving it into a named runner, RunFunctionComment, which prints the same message and returns ExitUsage, and otherwise calls Run. "module" passes Run directly. Setting module.module = true now happens on the reference after registration. That only works if the helper keeps each options object at a stable address: the CLI11 option bindings hold pointers into it. The helper's storage needs a look so I can be sure it does not move objects when more commands are added. The structured binding gives a reference, so lineOption and nameOption are stored on the same object the runner later receives.

For the output tail, I pass an empty string when toStdout is set and request.file otherwise. That matches what prototypes already does with its -o path. I still need to confirm that the shared writer keeps the current exit codes: ExitOk after writing to standard output, ExitInput when the replacement fails. If it does not, the error behaviour of "comment" changes without anyone noticing. The byte-order mark is added to the result before the write, so it still ends up in both destinations.

Other files have to change too. The command headers change signature from int* status to the shared command registry, and so do the call sites in main. Prototypes and version follow the same conversion. In version, "bump" and "show" now get separate argument objects, where before they shared one pointer. The FILE help text now comes from the shared argument helper, so the help output of the comment commands should be compared against what it prints today.

Tests should pin down these cases. "comment function FILE" with neither --line nor --name exits with ExitUsage and prints the same message. --line and --name together are still rejected, and so are --name and --add-in together. "comment" with no subcommand still fails, as the group requires one. --stdout prints the edited text and leaves FILE untouched. Without it, FILE is replaced, and a replacement that fails gives ExitInput. For "comment module" the module flag still takes effect, so the block is written at the top of the file.